The GTK desktop backend frees GLib-allocated resources by hand. The window title is made into valid UTF-8, then released with g_free, and the UI thread's main loop is unreffed explicitly. This is easy to get wrong or to leak on an early return. Ownership of these GLib values should be scoped and automatic, and behaviour should not change.

Right now CreateWindowOnUiThread calls g_utf8_make_valid on settings.title, falling back to "" when it is null. It passes the result to gtk_window_set_title and then calls g_free on it. In UiThreadMain the loop from g_main_loop_new is stored in the global main_loop and unreffed only after g_main_loop_run returns. I want RAII owners for these, declared in the glib_owner header: a UTF-8 helper, ValidUtf8, that returns an owning pointer, and a MainLoopRef. With these the title becomes a single call whose temporary is freed at the end of the full expression. That is safe, because gtk_window_set_title copies the string.

A GLib autoptr would also work, but a C++ owner fits this code better. ValidUtf8 has to keep the null-to-empty fallback. In UiThreadMain the global main_loop stays a borrowed pointer, and the comment should say so. It is reset to nullptr while the owner still holds the loop, so the loop is released when the function exits. Tests should cover a null title, an invalid UTF-8 title, and a clean shutdown of the loop.